Lossless JPEG bordering currently keeps two full copies of the picture's quantised DCT coefficients in memory. It reads the file's coefficients into the decoder's own arrays, then copies them block by block into a larger frame for the bordered output. On big photos this doubles peak memory and adds a second full pass over the coefficients. I want the picture read only once, straight into its place in the bordered frame. Nothing else should change: the same failures (damaged, too large, widths that don't fit with fallback to re-encoding) and the same output.

Today `Read` decodes every scan into the decompressor's virtual block arrays. `Write` then builds the compressor's own arrays through `GuardedRequestArrays`, rounded up to whole iMCUs. It walks both sets with `GuardedAccess`, copying picture rows, filling border blocks with `FillBorder`, and running edge blocks through `RedrawEdgeBlock` from a source block into a target block. That is where the second copy and the second pass come from. The borders can only be known once the header is in, but the frame has to exist before the scans are decoded. So reading has to split in two. `ReadHeader` parses the header and applies the size cap. The caller then works out the widths and checks them with `LosslessWidthsProblem`. `ReadCoefficients(widths)` then decodes into the bordered frame. The frame logic probably goes into its own JpegBlockFrame piece.

This changes several APIs. `Write` no longer takes the widths, because the frame already has them. `RedrawEdgeBlock` works in place on one block. `FillBorder` gets a `zero` flag: border blocks that are still as allocated are already all zero and only need their DC set. Blocks the decoder may have written padding into must be cleared first. The state has to keep the `TStream*` and start position between the two calls, so the stream must stay open. The loader has to open `TIEWideFileStream` outside the narrow scope it uses now, and run the widths check between the two reads. If a problem is found there, it must `Clear()` before falling back to `ordinary_.LoadFile` or throwing in strict mode. Every non-loaded result still clears the image. `failed` becomes the default case.

Edge cases: pictures whose edges end part-way through a block, where the decoder's padding blocks fall inside the frame. Subsampled components, where the frame must still round to whole iMCUs. Progressive files, which fill the coefficients over several scans in the same arrays. Tests should check that the output bytes match the old two-copy path for baseline, progressive, 4:2:0 and odd-sized inputs. They should also check that damaged and truncated files still report damaged after a successful header read, and that widths that don't fit still fall back without leaving half-read state behind.